After fonts load, the program holds far more memory than the glyphs need. With the Japanese ranges the font atlas is large, and on machines with a software OpenGL renderer the texture memory is charged to our own process. Memory released after the atlas is uploaded also seems to stay with the process instead of going back to the system. On top of that, the atlas is rebuilt from the font files at every start and every rescale. I want much lower resident memory after font loading, and faster font loading, with text looking exactly as it does now.

Right now `UI::load_fonts` calls `BuildFonts` without a cache, so the atlas is rasterized from the TTF files each time. It then destroys the backend's font texture and calls `ImGui_ImplOpenGL3_CreateDeviceObjects`, which probably uploads the atlas as RGBA32: white in every colour channel, with only alpha varying. Last, it calls `ClearTexData`. With a software renderer that RGBA copy is four times the real glyph data, and it lives in our address space. The buffers that `ClearTexData` frees can also stay in the heap, so the process footprint barely drops.

The build side now takes an optional cache path, so `load_fonts` only has to name the file. I plan to keep it beside the executable with the program's other files. It is a relative name, so I still need to check how the cache code resolves it. For the texture I can leave the imgui backend alone and skip creating a texture of my own. Once the backend has made its texture, I re-specify the same texture name (`io.Fonts->TexID`) as GL_R8 from `GetTexDataAsAlpha8` and set a swizzle of ONE, ONE, ONE, RED. That samples as white with the glyph alpha, so the shader and the visuals stay the same. The backend still owns the texture and destroys it on the next rebuild. Keeping my own texture instead would mean swapping TexID and managing its lifetime against the backend, and patching vendored backend code is worse again. After `ClearTexData` I call `platform::ReturnFreedMemory` so the heap hands the freed pages back. I still need to check that this helper exists and what it does on each platform.

Texture swizzle is core only from OpenGL 3.3, so I read GL_MAJOR_VERSION and GL_MINOR_VERSION and leave the RGBA texture alone below that. On a pre-3.0 context these queries probably fail and leave the zeros, which also falls back to RGBA. A null TexID, meaning the device objects failed, skips the step as well. Atlas widths need not be multiples of four, so I set GL_UNPACK_ALIGNMENT to 1 for the upload. I save and restore both that alignment and the bound 2D texture, so no GL state leaks into the rest of the frame.

Tests should cover these points:
- On a 3.3 or newer context, the font texture ends up R8 with the swizzle, and glyphs render exactly as before.
- Below 3.3, the texture stays RGBA.
- The bound texture and unpack alignment are unchanged after `load_fonts`.
- A second start reuses the cache file.
- Rebuilding the fonts, for example after a scale change, still works and leaks no texture.